The renamer works only on files. When I list a folder, with or without its subfolders, the folders themselves are never rows, so a card's DCIM or 100CANON, or a "Trip.2024" folder, has to be renamed by hand, outside the batch and outside undo. I want an option, "Папки тоже" in the window and --folders on the command line, that lists each folder as a row and renames it in the same batch as the files. One Ctrl+Z should put every folder and file back. A folder whose new name is already taken should stay where it is and be marked.

Today the core lists only files. With subfolders on, it shows paths like DCIM/100CANON/IMG_1.JPG, one row each, and one journaled batch renames them. The existing tree test proves that a batch applies and undoes cleanly, and it ends with canUndo false. Folder names never change, because a folder is only a prefix of its files' rows. The fix is to make folders rows of their own, switched on through the core with something like setRenameFolders. With the option on, a folder row should sit after its own folder's files. With subfolders off, the chosen folder's direct subfolders still count as rows. The typed mask filters files, not folders.

A folder's name has to be treated as all base name. "Trip.2024" has no ".2024" extension to keep, or the base-name and case templates would mangle it. Order matters more than anything else. If a parent moves first, every path below it becomes stale. I could rewrite the queued paths after each parent rename, but it is simpler to apply the deepest entries first, files and subfolders before their parents. Then each rename still uses the path it was planned with. The "children before parents" row tests this: DCIM/100CANON/IMG_1.JPG becomes 1.jpg, 100CANON becomes Canon, and DCIM becomes Фото, all in one batch. The expected tree is Фото/Canon/1.jpg and Фото/101CANON/IMG_2.JPG.

The cross-name cases are the ones likely to break. If two folders swap names, A and B, the batch has to go through temporary names, just as it does for files. A file inside one of them is renamed on the same pass. A file can also take a folder's old name, B.txt → A while A/ → C. That only works if the folder is moved out before the file moves in. In that row I also keep a symlink to the folder. A link is never a row and is never renamed, so afterwards it resolves to the new file A, and the tree walk lists it. Hidden folders such as .thumbs should stay out of the rows, as hidden entries presumably do for files. If a folder's new name is taken by a file that keeps its name, like c.txt in the list or d.md outside it under a *.txt mask, that row gets NameMark::Refused and the folder stays put. The rest of the batch, f.txt → g.txt, still goes through.

The test is data-driven, so each row names its files, whether subfolders are on, the hand-typed names as path/name pairs, the expected listing, the refused rows and the final tree. I write a folder's listed path with a trailing "/", built from folderPrefix, the name cell and isFolderRow. That way the rows read like the window shows them. I compare trees with a QDirIterator walk over files, hidden ones included, so I need that include. The links make the walk useful: a link to a folder is not a file, but a link to a file is.

The test should fix the listing order, the refused marks, the tree after apply, exactly one journal, and, after a confirmed undo, the original tree again with nothing left to undo. That last check proves folder renames go into the same journal as the files and come back in the right reverse order.

Beyond the core, the window needs its "PicFolders" button. The command line needs --folders, shown in the help, along with rows for dry runs, field-based base names and numbered conflicts. The crash-recovery harness has to plan with folders too. There, a surviving file may sit under renamed parent folders, so its checker should accept each path part under either its old name or its planned new one, and count the renamed folders.